The organ's voice limit can't be set today. It is fixed, the editor offers no way to change it, and saved state doesn't carry it. Users want to choose how many voices play from the editor menu. A non-default choice should be saved with the organ's state and restored on load.

Right now the organ's settings block holds only the controller map and, when it isn't the default, the tuning entry. I'm adding a polyphony limit that follows the same pattern. It is written only when it differs from the default. On load it is checked while the settings are parsed, and a bad entry rejects the whole block, as a bad tuning entry does. Tests for the new entry need the same helpers the tuning tests use. Those are StateOf, which saves an organ's state, and BankWithSettings, which appends a hand-built settings block to a fresh organ's factory bank.

Those helpers currently sit in the tuning test file. I'm moving them into the shared test support, declared next to MakeOrgan and MakeMeasurable, so polyphony tests and others can use them instead of copying them. They can't stay file-local for this. The tests should pin down a few things. A default limit writes no entry. A non-default one round-trips. An entry that is invalid or can't be read as an int32 makes the state refuse to load.